The copies harness always runs both copies, Ana and Luis, from the same program folder. It only counts the pair as linked when each side reports a peer version of exactly "1.56". That rules out testing the current build against another release, such as the previous one. We want the second copy to be able to run a different program, with linking that works whatever version each side announces.

Today EjecutarCopias builds both Copia objects from o.programa. Pareja::Enlazar waits up to 10s for both ends to show Conectado "1" and a VersionRival equal to "1.56". A peer running another release announces a different version, so Enlazar would never return true and every run would fail at set-up. I want the second copy, Luis, to start from OpcionesCopias::programaPar when it is set and fall back to o.programa otherwise. The main program already copies the --peer-program value into it, defaulting to the same folder, but the fallback here keeps other callers working if they leave it empty.

For linking, the check I need is that each side has received some version, not a particular one. So I will test that VersionRival is non-empty instead of hard-coding a number that breaks on every release bump. Ana stays on o.programa. A test should pair a copy with an older-form peer and check that the pair links and plays. The linking should work in either role.